Two places count events into a ring of 100 ms time buckets and sum a recent stretch of them: the frame-rate window, and each series' per-second buckets in the series feed. Each carries its own copy of the same subtle bookkeeping: clearing the buckets that time skipped, dropping stale or negative ticks, and clipping sums to what the ring still holds. I want that written once and shared, so a fix or an edge-case change applies to both, with no change in behaviour.

RateWindow keeps 11 uint32_t counts and the bucket number of the newest frame. SeriesFeed::Buckets keeps kTicksPerSecond doubles and a newest tick. Both Add routines clear every slot between newest + 1 and the incoming tick, never more than one ring's worth and never below zero. They count the amount only when the tick is non-negative and still inside the ring. Both sums walk a range clipped to the ring and to non-negative ticks. The only real differences are the element type, the ring size and the range asked for. RateWindow sums nowBucket - 10 through nowBucket - 1. The feed's LastSecond(boundary - 1) sums the kTicksPerSecond ticks ending at boundary - 1. So I plan a header-only template in base/tick_ring.h, parameterised on value type and size, with Add(tick, amount) and an inclusive Sum(from, to). Each caller then states its own range explicitly. I prefer that to baking "the last N" into the helper, because the two callers count windows differently.

RateWindow collapses to a ring of 11 and a single Add call. The feed's member becomes TickRing<double, kTicksPerSecond>. Its out-of-line Buckets definitions go away, and the reset in Ticks becomes value-initialisation. That reset only works if the default state matches the old newest sentinel, one that makes every slot count as empty, and that needs checking. Tests should pin down that forward jumps larger than the ring clear everything, late ticks older than the ring are ignored, and negative ticks never count. They should also check that sums over ranges partly outside the ring add only what it holds, and that both callers produce the same numbers as before.